When the log file cannot be opened at startup, the player's first warning box can show a low-level line from the failed file open, such as "open failed". It should instead say the plain message that the log goes to the terminal. Only one first-warning box is shown per run, and today the low-level line uses it up, so the useful explanation never appears in a box. If the attempt ends up succeeding after a warning along the way, that warning should still get its box, just at the end of the attempt.

Right now, WarningVprintf shows a message box for the run's first warning: it sets firstWarningShown, bumps messageBoxCount and calls messageBoxFunction directly. WriteFailureNotice::Begin only records boxesBefore. Fail then checks told and how many boxes were raised. In LogOpen, manager->Open failing probably prints its own warning first. That warning takes the one first-warning box, so the player sees the low-level line, and the LogOpen message never gets a box of its own.

I'll route the first-box display through a helper. When an attempt that speaks in its own words is active, the helper keeps the text in a buffer instead of showing it. Begin gets an ownWords flag, defaulting to false so current callers don't change. With the flag set, the notice becomes the holder and clears any pending text. Fail drops both the holder and the held text, so its own wording is what gets said. A new End handles success: it releases the holder and shows the held box if there is one. End and Fail both check that the holder is this notice, so a notice that never held anything can't clear another notice's hold. I'm not counting the held box in messageBoxCount until it is actually shown. How Fail then decides whether to raise its own box depends on the lines after told, which still need checking against that counter.

LogOpen has to call Begin(true) and call End on the success branch, or a held box would never appear. The test should fork a child for each case, because the first box can only be used once per process. In the failing case the box must be exactly the Fail text. In the succeeding case it must be "open failed". In both, nothing may show before the attempt ends, and a later warning must not add a box.